When a bundle of short flags holds a non-ASCII character, such as "-ré" or "-é", the parser treats each byte on its own. The user gets an "unknown option" error that shows a lone byte of a broken UTF-8 sequence and not the character that was typed. The error for a bad --password-fd value and the error for "--name=value" on an option that takes no value also print the user's text raw. Every such error should name the whole character or value, quoted the same way as the other option errors, so the messages stay readable.

Right now the short-flag loop walks arg.substr(1) one char at a time and passes each char to Short(char). For "-é" that means the first call gets only the lead byte. The first hits the default branch, and QuotedName(std::string(1, flag)) quotes a single lead byte, so the message carries a broken sequence. Two other errors build their text without QuotedName. The --password-fd failure fills {1} with *value as it stands, and the "takes no value" error uses std::string(option). The "unknown option --{1}" error already goes through QuotedName, so these two are the odd ones out.

I'll walk the bundle by whole characters. Utf8At(arg, at).bytes gives the byte length of the character at each position, and I'll clamp that with std::max to at least 1 so the loop always moves forward, even if it returns 0 on bad input or at some edge. That needs <algorithm>. Short then takes a std::string_view. It switches on flag[0] only when the view is one byte long, and otherwise on '\0', which falls through to default. So a multi-byte character can never match a letter because of its first byte. The default branch quotes the view directly. The long-option aliases become Short("r"), Short("q"), Short("x") and Short("h"). The other two errors get QuotedName as well. I'd rather not decode into code points and switch on those. The flags are all ASCII, and the error only needs the original bytes.

Tests should cover "-é" and "-ré" and check that the message names the whole character once. They should check that "-rq" still sets both flags, and that invalid UTF-8 in a bundle stops with an error and does not loop forever. They should also check that --password-fd=abc and --json=x produce quoted text.